The Win32 and Qt labels disagree on how "&" access-key marks in a caption are shown and underlined, for example with several marks. Both should draw the same text and underline the same character, following one rule, so the two platforms look and read alike.

This header exposes two statics on the Win32 TLabel. SplitLines cuts the caption at CR, LF and CR LF. StripAccessKey removes the marks from each line on its own and records the first marked character. So every line can get its own underline, and in "&A&b" the A is underlined. The Qt label has its own SplitLines and a StripAccessKeys for the accessible text, and leaves the drawing to Qt's mnemonic flag. The two ports keep separate copies of the rule, and those copies need not agree.

I am moving the rule into one shared template for both character types. It returns the shown lines plus a single key line and key column for the whole caption. Paint then reads from it, so the two statics and the <vector> include leave this header. I still need to check whether anything else calls TLabel::SplitLines or relies on that include. On Qt, I will draw the underline myself and drop TextShowMnemonic, so Qt's own mark handling cannot disagree with the shared rule. The pixel test should compare the label's drawing against plain text drawn in the label's font. Its cases should cover no mark, a leading mark, a middle mark, "&&", a trailing "&", and "&A&b", where the key is expected on the b.